With --sheet, the sprite sheet always comes out as a PNG unless --format is given, even when the output file's name says otherwise. For example, "convert --sheet 4 in.gif out.bmp" writes PNG bytes into out.bmp. Where the output name's extension names a format, the sheet should be written in that format. PNG should remain the fallback when nothing names one.

Today SettleAnimationOptions sets out.Format to PngFormat() whenever SheetColumns is positive and no format was chosen. The comment assumes a sheet is only ever "named by no output", meaning --out-dir or standard output. But a plain OUTPUT file such as pal-sheet.bmp also leaves out.Format null, because the name is probably resolved to a format later. So the forced PNG overrides the extension. I will keep the PNG fallback and narrow it: it applies only when the output name tells no format. That covers an empty OutputFile (the --out-dir case, which keeps the input's name), a standard stream, or an extension that KindOfExtension(ExtractExtension(...), false) does not recognise.

I am choosing not to drop the fallback entirely. An unknown extension like .data, or a GIF input name kept by --out-dir, would otherwise lead to a non-sheet format or no format at all. The header comment needs the same rewording. Tests should pin two cases. A .bmp sheet is written as BMP, has width 48, and warns that it "holds no transparency". A .data sheet still begins with PNG bytes.